Weighing records are now journalled, but an operator or auditor has no way to check the data folder against that journal without opening the GUI. I want `waga verify` to run from the command line, the same way `waga report` does. It should report mismatches and exit with a status code.

Today `main` checks whether the first argument is "report". If it is, it builds a `QCoreApplication` and hands the arguments after the subcommand to `report_command_main`. Anything else falls through to the `QApplication` GUI startup. So `waga verify` would just open the window. The verification logic lives in its own module, with an entry point that takes the remaining arguments and returns an exit code. What is missing is the dispatch in `main`.

I will mirror the report branch exactly: compare with `std::strcmp` on `argv[1]`, build a console-only `QCoreApplication` so the command works headless, and pass `arguments().mid(2)` to `verify_command_main`. Its return value becomes the process exit code. The help text promises 0 when everything matches, 1 for a mismatch or read error, and 2 for bad arguments. Dispatching here rather than inside GUI startup keeps widgets out of it. A test should run the binary with "verify" and check the exit code on a clean folder and on a tampered one.